While pictures are being sent to the wheel, the progress dialog's label does not tell the user which slot is being stored. When a store fails, the message box names the slot, but the dialog itself gave no hint beforehand. The label should name the slot of the picture currently being stored ("Storing picture 3"), using the same 1-based slot numbers as the failure messages. Before any store starts, as when the wheel is unknown or silent, the label should stay "Send to Wheel". Users can then follow progress and match a failure to what they saw.

The `failureDetails` test drives a transmitter against a `ScriptedWheel` with scripted answers. It checks the single message box's text and detail: an unknown wheel code, a silent wheel, a wrong checksum, a lost dongle, no answer, no access, and a wheel with fewer slots than were ticked. The detail strings already speak of slots by 1-based number ("Slot 2 was not stored"). The test says nothing about the dialog's label, which is probably left generic during the stores. So the slot only reaches the user after something has gone wrong.

I want the label to change with each store to name the slot being written. I also want the test to check the label as it stands when the run ends, because that is the last store attempted. That state is what a user sees next to the failure box, so it is the right thing to check. I add a `label` column to the data and compare it against `transmitter.labelText()` after the message box appears. Testing the final label rather than every intermediate value keeps the test stable. It also still shows that the label follows the slot and not a running count.

The slot numbering needs care. In "wrong checksum", slots 0, 1, 2 are ticked. Answer 0 is the identity exchange, so answer 2 is the second store, slot 2. The label must read "Storing picture 2", matching "Slot 2 was not stored". In "fewer slots than ticked", slots 0, 2, 5, 7, 11 are ticked but the wheel holds 5 pictures. Only 0 and 2 go out, and the last label is "Storing picture 3". That shows the label uses the ticked slot plus one, not the number of pictures stored so far, which is 2. "no answer to a store" with slot 4 ticked gives "Storing picture 5". That case checks that a lone store of a non-first slot is named correctly.

Where the run fails before any store, in "unknown wheel" and "silent wheel", the label must still read "Send to Wheel". This is probably the dialog's initial label. The code that sets the per-slot label must therefore run only when a store actually begins, not during the identity request. If it ran there or on reading the wheel's size, those rows would catch it.

On the production side, the transmitter needs to set its label at the start of each store using the same 1-based slot number it already uses in failure details. It also needs to expose `labelText()` if it does not already; that still needs a look. The text must be translatable like the other strings. Elsewhere in the test, the "dongle gone" detail string is only rejoined onto one line with the same text. I also note in the comment above the data function that the label names the slot being stored.